Every reply handler in the gateway GUI, and the command-line tool too, works out for itself where a Modbus read reply keeps its register words. Each one indexes reply[4] or computes registerValue(reply + 3) or reply + 5. The current-loop replies are picked apart by hand in the same way. The layout of a reply should be known in one place, so that the GUI and the CLI decode replies the same way and a wrong offset cannot slip into one handler alone.

Right now this page reads the low byte of a value straight from reply[4] for parity, baud and mode. Frequency, spreading factor and transmitter count come from registerValue(reply + 3). A comment above these handlers says that read replies carry the value in bytes 3 (high) and 4 (low). The platform page does the same, and its range handler also reads reply + 5 for the second register. The CLI's read() loops over registerValue(bytesOf(reply) + 3 + 2 * i). So the reply layout is written out by hand in several places.

I want two small accessors that take a register index: replyRegister(reply, i) for the whole word and replyLowByte(reply, i) for its low byte. Every handler then names which register it wants, not which byte. Range becomes registers 0 and 1. I could keep registerValue(reply + 3) and only pull 3 out into a constant, but handlers would still do their own pointer arithmetic, and the low-byte cases would still hard-code 4. The comment then shrinks to say only that this page picks its boxes by the low byte.

The same step reaches other files. The CLI's read and write move to settingReadRequest, settingReplyValues and settingWriteRequest, so they share the decoding. The loop handlers use loopChannelOf and loopRangeLower/Upper instead of reply[3] and reply + 4/8. The calibration frame gets its own builder. A test should check that replyRegister(reply, 0) equals the word from bytes 3 and 4, that index 1 reads bytes 5 and 6, and that replyLowByte(reply, 0) equals reply[4].